Today any code that holds a non-const store can reach its mutable tables, records, groups, counters and mark states and change them. That includes front ends, which should only read. We want writing to the store limited to the engine units that build and change it, plus the tests and benchmarks. A front end that tries to modify a table should fail to compile, and this should cost nothing at run time.

Right now TScanData offers non-const overloads next to the const readers: File, Folder, Files, Folders, Pool, the group tables, GroupHead, Counters, Order, plus setters like SetFileGroup and SetGroupMarkState. Anything with a mutable reference can edit the store freely. The only thing guarding that is the comment line saying these are "for the grouping, view, mark and operation units". I want the compiler to enforce it. My plan is a capability token: an empty class with a private constexpr constructor, befriending one door struct per allowed unit. Each unit defines its door in its own source file and takes a kKey constant from it. Every mutating accessor and setter takes the key as its first parameter. The const readers stay as they are.

I prefer this to moving the mutators into a friend list on TScanData itself, because that would expose all private members. A separate mutable-store interface would mean a lot of plumbing. The key is passed by value and is empty, so it costs nothing.

Inside this file, the member that used to call Rows(view) and Order(view) non-const now resets m_rowTables and m_orderTables by ViewSlot directly. The mutable overloads now want a key, and the store has no reason to mint one for itself. Every caller in marks, views, grouping, search and operations needs kKey threaded through. The tests need a test door for the same reason.

What should stay pinned: existing behaviour tests still pass. Ideally there is also a compile-time check that code outside those units cannot construct the key.